The SIP line tests have grown heavier than they need to be, and they lean on hooks that exist only for them. The in-process SIP phone offers a way to change who it calls as and to wipe its log, but only tests use these, and its constructor already takes the caller's identity. Some test state and assertions repeat checks made elsewhere or check the same thing twice. I want the SIP line tests trimmed to what they actually need to show, in a consistent style, with the phone's caller fixed when it is built, and no loss of real coverage.

Today the `Events` helper keeps a `connectedDevice` field. It exists only so that `AnsweredCallSendsSilenceAndHangUpEndsItOnce` can assert that the device reported by `PhoneConnected` equals `line->audioDevice()`. `From` is a free function in the anonymous namespace, but only the `SipLineCall` fixture uses it. The caller-id test builds one `InProcessSipPhone` before its loop and resets it on every row with `clearLog()` and `setFrom()`. The local-callers test spells out an anonymous struct for its rows. `ADeviceThatCannotOpenSaysWhy` first opens device 7 and waits for an error. It then opens device 0 on a taken port and waits for a second error.

The main thing I want to remove is the set of test-only hooks on `InProcessSipPhone`. Its constructor already takes `from`, and it sets the primary contact from that value. Once `setFrom` and `clearLog` are gone, the caller-id loop builds a fresh phone for each row with `InProcessSipPhone caller(from)`. That gives each row a clean log and the right identity, with no reset code. The voice-menu fixture should also pass its "Alice" identity to the constructor instead of setting it later. One edge case needs care: each phone binds the wanted listener port. The previous row's phone is destroyed at the end of its iteration, before the next one is built, so this is probably fine. I still want to confirm the port is free again in time for the next row.

I will drop the `connectedDevice` assertion and let the `PhoneConnected` handler ignore the device argument. The test still fetches the audio output through `line->audioDevice()`, asserts it is not null, and checks that its description begins with "SIP call". A wrong device would most likely fail those checks anyway, so the extra field adds little. Whether some other test pins the signal's device argument needs a look before I call that fully covered.

In `ADeviceThatCannotOpenSaysWhy` I will narrow the test to the taken port. It will open device 0 once, wait for one "error", and check the exact message "Cannot listen on UDP port %1; another program is using it." with the port filled in. The comment above the test should stop claiming that a missing device is covered. I still need to check whether a device that does not exist is tested anywhere else, so that dropping the device-7 case does not quietly remove the only check of it.

For style, `From` becomes a static member of `SipLineCall` with a short comment, next to `us()` and `uri()`, and its default sipp arguments stay the same. The local-callers rows become a `std::tuple` with a comment naming each column. The loop then unpacks them with structured bindings, the same way the caller-id test already does. Both are the obvious smaller forms. A named struct would keep field names, but structured bindings name them at the point of use anyway.

Nothing these tests expect should change. The caller-id rows still expect "callerid 5551234||8" and "callerid ||32" followed by three rings. Local callers still ring from loopback and from another address only when the restriction is off. The error text on a taken port stays exact. If these still pass with fresh phones per row, the hooks were not carrying anything.